On first launch, a transparent blocker covers the start page while the newbie guide is awaited. Until a guide actually appears, and for good if none does, clicks on the start page (such as New) are swallowed. The page should stay usable until a guide is really on screen.

In autoShowNewbieGuide, the blocker is a flat, transparent button laid over the central widget's rect and raised. From that moment it catches every click. Later, in the else branch, newsTipsAction is called, and a delayed step deletes the blocker. LaunchServices now gains isGuideShown, which by default returns false because no guide is drawn yet. So while nothing is drawn, the blocker has no reason to eat clicks. I could delay creating the blocker instead, but other code keys off m_guideBlocker existing. KVTabVC follows the same pattern. So I keep the widget and make it transparent for mouse events from the start.

After newsTipsAction, I set the attribute again to the negation of isGuideShown. The blocker then only catches clicks once a guide is really on screen. The blocker is held as a QPointer-like m_guideBlocker, so it may already be gone by then. I cast it and check before touching it. KVTabVC's blocker is made transparent at creation too, set to the negation of isGuideShown. A launch test should find the start page's newButton under its centre point. It should check this both before the "guide 0" call and after it, while the blocker still exists.